Today `kolbrik instructions MODEL.kmf OUT` can only write a PDF booklet, and the instructions export in the app offers only PDF. Sharing a build as something people can open in a browser, turn in 3D and step through is not possible. The wanted outcome is that an output name ending in .html (or .htm on the command line) gives the same steps as one self-contained web page that needs no other file and no network. The command reports what it wrote and how many steps it has, and '-' still means standard output. The PDF path must keep working as before.

At present `cmdInstructions` checks for exactly two operands, loads the model, builds a `vxBooklet` from the pictures with the model file's base name as title, and hands it to `vxWriteBookletPdf` with the chosen paper size. Afterwards it prints a summary of pages, steps and the parts list, unless the output was "-". The `count` lambda that pluralises those numbers is defined only after the PDF is written. The usage error for too few files still says "a model file and a PDF file".

I am adding a web-page writer, `vxBookletPage::write`, that takes the pictures, the title and the output path. It returns findings, a write result and a step count. The command picks between the two writers by the output name: `.html` or `.htm`, case-insensitive, means a page, and anything else stays a PDF. I choose by extension rather than a new flag because the usage already names `OUT.pdf`, and an extension says clearly what the file is. I compute the title once and move `count` up so both branches share it.

For a page, I print each finding on stderr prefixed with the model file name, fail with the writer's error if nothing was written, and stay silent when the target is "-" so stdout holds only the page. Otherwise I print one line saying it is a web page with N steps. The page branch never builds a `vxBooklet`. `--paper` probably has no effect there, which is fine for a single scrolling page. Overwrite protection through `mayWrite` runs before either writer, as it does now.

Other places need matching changes. The command's help text and argument hints must mention html. The GUI export dialog needs an HTML filter, and `doExportInstructions` must route `.html` names to the same writer. In the GUI that check looks only at `.html`, not `.htm`. Tests should show that exporting `three.html` gives a page whose body carries `data-step-count="3"` and that the view's framebuffer is left untouched. For the command itself, it is probably worth checking that a `.htm` name and the "-" output both work.